Which certificate authorities a mail connection accepts can today be widened by an environment variable, so anyone who can set the program's environment can add authorities. The shipped program should accept only the system's authorities and the certificates the user chose. Tests still need a way to add their own servers' authority.

Right now `prepare` clears `client.CaCertificates` and, when `TARNQUILL_TEST_CA` is set, fills it from `QSslCertificate::fromPath` on that path. Only the tests use this hook, but it is read in every build. I want tests to install the authority from code instead, the same way settings and autostart already take overrides through functions as well as through the environment. So I keep a process-wide list in an anonymous namespace, inside a function-local static to avoid initialisation-order trouble, with a public setter. `prepare` copies that list into `client.CaCertificates` on every call. The list is empty in the program, so what was stored before is replaced each time, just as the `clear()` did.

The header comment that documents the variable has to describe the new rule, and the setter needs a declaration there. Test fixtures that exported the variable must call the setter and reset it to empty in teardown. A test should check that a prepared client has no extra authorities by default, that it carries exactly the installed ones after the setter is called, and that setting the environment variable no longer changes the result.